The tooltip on each review limit field ends by naming the limit's command-line flag. Where the tip is shown, a flag does not help. The tip should keep the limit's label, what exceeding it means, and its defaults in feet and in meters, and drop the flag.

Today limitTip builds its text from the LimitDefinition row. It uses the label and two limitText calls, one for the feet default (kDefaultFootUnit) and one for the meter default (LengthUnit::Metre). It then appends "%4 on the command line" filled from limit.flag. I want to drop that clause and keep the rest of the sentence word for word: "beyond it a finding is over limit. Default … in feet, … in meters". I also need to remove the fourth .arg and update the comment above the function so it no longer promises the flag. The flag field stays on LimitDefinition, because the session settings still derive each limit's stored key from it by stripping the "--limit-" prefix.

The tip still reports the feet default in kDefaultFootUnit. Whether it should follow the chosen foot probably needs a look, now that the conversion page lets the crew choose between US survey and international feet. A test that checks the tooltip text should assert the two defaults, that the tip ends after "in meters", and that no flag text appears.